When Lexigrove opens a synonym database, every failure is reported as "is not a synonym database Lexigrove can read". That message misleads users. If another program holds a lock on a real database, they are told the file is foreign, when they only need to close the other program and try again. An empty file is worse: it is accepted at open, and the problem only shows up later. Opening should tell these cases apart. A locked database should say it is locked. An empty file should be rejected at once as foreign. Other read errors should get a plain "cannot read" message.

Today `DbConnection::Open` opens the file read-only with `SQLITE_OPEN_NOMUTEX`. It then runs one `sqlite3_exec` that sets `locking_mode=exclusive` and counts rows in `sqlite_master`, which forces SQLite to read the header now rather than on the first word. Any result other than `SQLITE_OK` goes to `fail` with the "not a synonym database" text, and the reason comes from `sqlite3_errmsg` or `sqlite3_errstr`. The query result itself is thrown away. That causes two problems. First, `SQLITE_BUSY` or `SQLITE_LOCKED` gets the same wording as a text file would. Second, SQLite treats a zero-length file as a new, empty database, so the exec succeeds and nothing is reported at open.

I'll switch on the exec's return code. BUSY and LOCKED get a message saying another program has locked the database. NOTADB and CORRUPT keep the foreign-file wording. Any other code gets "Cannot read the synonym database %1: %2." The foreign-file text is now needed in two places, so I'll hoist it to a constant in the anonymous namespace. For the empty file I need the count the query already asks for. A small capture-less lambda passed as the exec callback can parse `values[0]` into an int, treating a null value as 0. If the count is zero, the file is rejected as foreign. Checking the file size with `QFileInfo` instead would catch a zero-length file. But it would not catch a valid SQLite file with an empty schema, and it would mean a second look at the disk, so using the count is simpler and covers both.

The zero-tables case has no SQLite error message to pass along, because `sqlite3_errmsg` would just say "not an error". So `fail` gets an optional reason parameter and falls back to the SQLite message only when that parameter is empty. The zero check only runs after a successful exec, because `fail` throws. The `break` statements after each `fail` call are never reached; I'll keep them only so the switch reads normally. The count covers every row in `sqlite_master`, so a file whose schema holds anything at all passes this check.

Tests should cover four cases. A zero-length file should fail with the foreign message and the reason "it holds no tables". A plain text file should still get the foreign message. A valid database that another connection holds under an exclusive lock should get the locked message. A normal synonym database should still open.